When another program keeps writing to the disk image while a run is in progress, the run restarts again and again without limit. After a few such restarts it should stop and report the drive as busy, so the run never loops indefinitely chasing an image that something else keeps changing.

In FormLoad the loop calls StartPass, and when a pass ends with PassEnd::Restart it calls ctx.io.ReleaseVolume(). It breaks only if that returns false, otherwise it sets ctx.map.LegendOnly and continues. Nothing counts the restarts. If an outside program keeps writing the image, every pass ends in Restart and the loop never finishes. I plan to keep a per-run count of restarts caused by outside writes. Once it goes past a small fixed limit, I set f.DriveBusyFlag and f.RunError, set f.AbortRun to 1, and break.

I have to sample ctx.io.ForeignWrite() before ReleaseVolume, because releasing probably clears that state. That still needs checking in the io code. Restarts with other causes are not counted, and the lost-write check still runs first, so that case still ends the run the way it does now. The counter lives inside FormLoad, so each run starts from zero. A test should hold foreign writes on and confirm the run aborts with the drive-busy flag right after the limit. It should also confirm that the same number of restarts with no outside writer never triggers the abort.